When the daemon gets a stop signal, it kills every in-flight run's host processes at once. This leaves fleecing jobs, NBD servers, change maps and stopped guests behind on the hosts. Shutdown should first let runs stop and clean up on their own, and kill only what is still running after a grace period.

Today the registry's stop() does everything in one step. It sets stopped_ so nothing new starts, and waits for slots and guests give up. It also copies procs_ and kills every tracked process, and the shutdown path calls it directly. Runs never get to unwind, so the host-side clean-up each run would do is skipped. I want a separate requestStop() in the header that does the first half. It sets stopped_, raises the stop source, wakes guest waiters and cancels every registered RunCtl, but kills nothing. stop() stays the hard step. Because stopped_ is now set before stop() runs, stop() can no longer use stopped_ as its run-once guard. A separate killed_ flag makes the kill happen only once.

There is an edge case: a run that registers after requestStop() finds no control to raise, so beginRun must start it cancelled when stopped_ is set. The signal path then calls requestStop(), drains HTTP, waits for the rest of a grace window, and escalates to stop() only if runs are still going. A test should pin down three things. After requestStop(), a started run ends as stopped with zero kills. A later job does not start. The first stop() kills exactly once, and a second stop() kills nothing more.